A batch that returns many result sets fills its results grids slowly. For every result set, the execution thread stops and waits for the query window to answer: once to create the grid and again to set its row count. Each grid therefore costs a full round trip through the window's event loop. The worker should fill grids without waiting on the window for each one, but it must never run far ahead of it. The 1,500-grid limit must still hold. A grid font change made during a run should size the run's later grids.

Today the worker sends CCreateResultGrid with a pointer to its own CGridWorkBlock and then waits. The window's handler clears the block's current grid and checks the grid list against kMaxResultGrids. It then makes the CGridStore, hangs it in the block and copies the font points, twips per pixel and large-fonts flag into it. CSetGridRows is also sent with the block, and the worker throws the block's failure text when the answer is -1. Both messages work only because the worker is blocked while the window touches its block. That blocking is the cost: every result set waits on the window's event loop.

I want the messages posted instead of sent. That means nothing in them can point into the worker's state. The worker makes the store itself in a new CreateGrid and catches bad_alloc as the create-failed text. It hands the store to the window as a shared_ptr in CCreateResultGrid. CSetGridRows carries the store too, plus a growthFailed flag, so the window can still turn the grid commands off while the worker reports the failure itself. A posted message owns its payload, so the store outlives the message. If the window's Add fails, it reports the create-failed text, marks errors and answers 0. The worker keeps filling a store that was never listed, and the store is freed when the last message that carries it is handled.

The limit check has to move to the worker's side of the run, because the window's grid list now lags behind. I plan to count each grid in the run state against kMaxResultGrids before making the store; that counter probably needs adding there. The column measures also can no longer be copied in the handler. The window gets a shared object of atomics for font points, twips per pixel and large fonts. It refreshes that object in SetGridFont through a staleness flag. The worker reads it as each result set begins, and falls back to its defaults when no object is passed in Options. This also means a font change during a run applies to the next grid, where the old cached -1 values only reset between answers.

Posting everything carries a risk: a batch with thousands of small result sets could flood the queue and starve the window. So every kGridsBetweenWaits grids, which is 16, that grid's CCreateResultGrid is sent rather than posted. That bounds how far ahead the worker gets and gives the event loop a turn. I would rather not add a separate throttle, because the mailbox already offers Send and the window handles messages in order.

A refused post or send means the window is gone, so CreateGrid throws the create-failed text. PostGridRows returns false, and SetGridRows turns that into a throw. The stop path in Run only posts the final row count and ignores the result. The header comment should now list "a window that closed" among the failures. It should also say that the window takes the messages in posted order before the batch's end, and the message comments need the same update. The Send template, kGridLimitReached and the CGridWorkBlock forward declaration all go.

A test should pin down several things. The 1,501st grid throws the limit text and earlier grids stay. Grids reach the window's list in order. Every sixteenth creation waits, and the others do not. A closed window makes the next creation throw. A growth failure arrives as growthFailed, and the grid keeps the rows already written. A font change during a run changes the measures used for the next grid's columns but not the current one.